Setting an architecture that is already loaded is still slow. Each specification of the architecture, one per device and package of a part, merges its friend definitions into its key store. That merge walks every key of the friend and looks each one up in the store, even when the same friend has already been merged into the same shared keys and nothing has changed since. This merge is most of the cost of setting a loaded architecture. The resulting keys must stay exactly as they are today, and they must still pick up the friend's keys whenever either side has changed.

Today `PMSpecImp::MergeFriend` opens the friend's definition and collects its friends. Then, for every key/value of `friendStore`, it asks the store for that key's string through `GetStringByKey` and calls `store.insert` only when the result is empty. Stores of one architecture now share readers: a later store takes a copy of an earlier reader that has the same keys and the same version stamp until one of them changes. So the same friend gets merged into the same content over and over, and each pass pays for a lookup and a string per key. The lookup is not needed either. A key with no value is either absent, and insert adds it, or present with an empty value, and insert leaves it, because insert never replaces a present key. Calling insert alone gives the same keys.

To skip repeat work, I'll keep a process-wide, mutex-guarded set of pairs: the store reader's version after a merge, and the friend reader's version. I get both readers through `PMDevKeyReader`. If the pair is already in the set, I return before the loop. Otherwise I merge and record the pair. I record the stamp after the merge because inserts change the store's stamp, and that post-merge state is what a later copy of the same reader will carry. If a merge adds nothing, the stamp stays put and the pair still matches next time. I don't key on names or on reader addresses, since either side may change or be freed, and stamps follow content. When either reader is missing, I return without merging. That is a change from before, and I still need to check that such stores never had keys to receive.

A test should pin down four things. A second merge of an unchanged friend into an unchanged store is skipped. A change to either side makes the merge run again. A key that is already present keeps its value. The keys after the merge match what the old per-key check produced.